Importing species into the excluded-species list cannot be taken back. Once the names are merged and the list file is rewritten, the user's hand-written file is gone, along with its own ordering and the lack of a mark. An import should be undoable so that the file comes back exactly byte for byte and the list in memory returns to what it was. A failed save should leave everything untouched. An import that adds nothing should not touch the file at all. A test should pin all of this down.

Today we already have TakeFileSnapshot and RestoreFileSnapshot, which capture a file's bytes (or its absence) and put them back in one atomic save. AddExclusions merges names into a TExcludedSpecies, and SaveToFile writes the list. Nothing ties these together into an import step that remembers how to reverse itself. A caller doing the import by hand would mutate the live list before knowing whether the save worked.

I'll pair an import helper with an undo helper. Before touching anything, the import takes a snapshot of the file and a copy of the list. It merges into a separate copy and saves that copy. Only after the save succeeds does it move the copy into Excluded, so a throwing save leaves the caller's list as it was. When AddExclusions reports zero added, the file is not written, and the undo record still carries the untouched snapshot. The undo restores the file first and then assigns the old list, so a failed restore changes nothing in memory. Keeping it to byte snapshots, rather than re-serialising the old list, matters because a hand-written file without a mark and in its own order would not round-trip through SaveToFile.

The test writes such a file and loads it. It then imports one duplicate and two new names and checks that two were added, that the count is four, and that the rewritten file starts with a UTF-8 BOM. Undo must give back the exact original bytes and the same entries. A second import of "parus major", which differs only in case, must add nothing, leave the file's bytes alone, and return a snapshot equal to them.